A listening device can run past its grant time into the quiet span when the master marks its co-granted peers as silent on the air. But a peer granted for the same time may send a frame right after its own event at that time. That frame then reaches the listener late. Listening devices must never run past their grant, so that frames arrive on time.

Today `grant` reads `kGrantPeersSilent` from the grant's `a` into `g.peers_silent`. `quiet_until` then returns `g.quiet` whenever that is set, even for a device that is listening. That relies on `kAirSilent`, which only says nothing of the peer is on the air before its next own event. But the grant reaches exactly that event, and the event may start a frame right away. So the assumption fails, and the listener may run ahead of a frame it should hear. Keeping the bit and tightening what the master claims would still leave the same gap. The sound fix is to drop the shortcut. A device may go past `g.limit` up to `g.quiet` only when its radios are deaf (no `frame_fn`, or `deaf_fn` says so). Otherwise it stops at `g.limit`.

The protocol header has to lose the constant and reword its comments. The master stops sending the bit and keeps `silent` only for the record. A test should pin two cases with a listening device and a peer granted at the same time that sends right after its event. The listener must stop at its grant and still hear the frame at the right time. A deaf device under the same grant should still run through to `quiet`.